The script tests name F9 in their comments, test names and failure messages, even though F9 is just the key currently bound to open the menu. The wording should speak of "the menu key" instead, so the tests still read correctly if that binding changes.

In this file, two places name F9 directly. One is the comment and failure message in the dead-character test, which says a tap is ignored while the script is held and that its release is left for the key test. The other is the name of the test about tap timing, F9TapOpensTheMenuOnlyWithinItsTapTimeOfTheRelease. The behaviour being checked is about the menu key's role, not about F9 as a particular key. Only the wording and the test name need to change. The code still presses kKeyF9 and reads keyTable[kKeyF9], and I leave that alone, because that constant is the concrete key the simulator sends.

I rename the test to MenuKeyTapOpensTheMenuOnlyWithinItsTapTimeOfTheRelease and change the message text to "the menu key's release". The menu tests and the demo scenario test describe F9 the same way, so I change their names, comments and messages in the same pass to keep them consistent. Anything that filters tests by their old names probably needs a look. No assertion changes, so the tests should pass exactly as before.